The planning tests each carry their own copies of the same small helpers: one that finds a cell on a named sheet, one that rounds a figure to hundredths, and one that writes the Russian no-break thousands separator. Each also starts Qt Test in its own way. When these copies drift, the tests stop agreeing on how they look up and compare figures. The same helper names repeated across files may also clash if sources are ever compiled together. I want one shared definition of these helpers and one common test entry point. Every existing check should stay exactly as it is.

Today the workbook test defines, in an anonymous namespace, its own `at(book, sheet, cell)`. It parses the cell name with `parseCellName` and looks up the sheet index by its UTF-8 name. The test also defines a `cents` that rounds half away from zero through `std::llround(value * 100.0)`. It adds three aliases, `Results`, `Givens` and `Calculation`, for the `SheetResults`, `SheetGivens` and `SheetCalculation` names. The xlsx test has a byte-for-byte copy of `at` and `cents`. The format test and the GUI helper each define their own `nb`. Every test ends with `QTEST_APPLESS_MAIN`, except the xlsx one, which writes a plain `main` so it can set a Russian locale first.

The duplication is the real problem. The aliases add a second risk. The workbook builder keeps arrays called `Results`, `Givens` and `Calculation`, and a helper struct called `Entry`. Another source file has two overloads called `run`. Names like these, each file-local in its own anonymous namespace, can probably collide once several sources share one translation unit. So I rename the builder's `Entry` to `FilledCell` and the fill helpers' `run` to `execute`. In the workbook test I drop the aliases and use the `Sheet…` constants directly, instead of keeping aliases under different names. That leaves one name per sheet.

I put the helpers in a header, `tests/planning/WorkbookCells.h`, inside a `tarvo::planning::cells` namespace. Each test pulls them in with a using-directive. Keeping them in a named namespace, not an anonymous one, means there is one definition and not one per file. It also keeps them away from the production code's own `at` in the builder. In the GUI helper I bring in only `cells::nb`, so that header does not suddenly see `at` and `cents` as well. For the entry point I add `tests/common/TestMain.h`. Test files then call `TARVO_TEST_APPLESS_MAIN` where they used `QTEST_APPLESS_MAIN`. The xlsx test keeps its own body, with the `LC_ALL` setting and the `QCoreApplication`, behind `TARVO_TEST_CUSTOM_MAIN`. I will still check that this macro declares `argc` and `argv` the way the body expects.

The shared helpers must behave exactly like the copies they replace. `cents` has to keep half-away-from-zero rounding. Tests compare `cents(number("D50"))` against `-cents(number("D46"))`, and that symmetry depends on it. `at` has to accept a `const char *` sheet in UTF-8 and a Latin-1 cell name. The lambda in `zeroRateChangeDividesByZero` passes `cell.toLatin1().constData()`, which is fine because the pointer is used before the temporary dies. The `.value()` calls inside `at` should stay, so a misspelt sheet or cell still fails loudly and does not pass silently. `nb` must still map `_` to U+00A0.

Apart from those edits, the workbook test's bodies change only by name. `storedFigures_data`, `sheetsAndLayout`, `errorReachesEveryDependant`, `cycleGivesAnErrorAndBreaksCleanly`, `refusedFormulaKeepsTheCell`, `textInAnInputGivesValueError` and `copiedFormulaMovesItsReferences` all take the sheet constants directly. The `numbers` and `name` helpers stay local because only this file uses them. The data-layer tests for formats, date-time and money switch to the common entry point too, though they need none of the planning helpers.

No new test is needed; the point is that every existing expectation keeps passing unchanged. These include the stored figures to the cent and the exact set of cells changed by a raised sales-tax rate. They also include `#ЦИКЛ!` for cycles and the relocated formula `=(E37*D28)/100%`. If any of these differs after the change, a shared helper is not faithful to the copy it replaced. The xlsx suite should still run under the Russian locale. That suite is the one place where the custom entry point could quietly lose the locale setup.